The command-line tools (info, fit, convert, frets) each build a whole GUI document object just to read or write a design file. They should work on the plain design values instead, so the CLI no longer depends on the document class and its refit side effects.

Today OpenDesign takes a CVeskDoc, opens the file into it (which refits it), and SaveDesign writes through the document's safe save. Every command then reads document members: fit and info check m_fitValid, convert calls OnInToCm or OnCmToIn, and frets skips OpenDesign altogether. Frets calls OnNewDocument and OnOpenDocument itself so that an empty path gives the new-design values, and it takes the title from GetTitle. That ties the CLI to the document layer just to get numbers out of a file.

Instead I'll have OpenDesign return an optional struct holding a Design and a title, "Untitled" for a new design. An empty path yields the new-design values, which lets frets share the same open path. An optional command argument prefixes the failure message with "COMMAND: ", because frets wants its name on errors. SaveDesign takes a const Design and still replaces the target only once the new file is whole. The callers then fit with FitOutline, convert with DesignInCentimetres or DesignInInches, and get the size from DesignFileBytes. Tests should pin down that info's size and fit, and convert's exit status (written even when the fit fails), match what the document path gave.